When the output file's path is long enough that "<name>.PDFCreator-<pid>.partial" would go past the path limit of the ANSI file calls, the converter's partial file cannot be created. The output should still be written in that case, and leftovers from a killed run should still be cleaned up afterwards.

Today WriteOutputFile always names the partial file by appending the infix, the process id and the suffix to the output's own name in the same folder. It then writes, flushes and renames that file with ANSI calls such as MoveFileExA. An output path near MAX_PATH, or a name near the 255-character component limit, turns that partial name into an invalid path, so the write probably fails. I plan to fall back to the empty stem, ".PDFCreator-<pid>.partial", whenever the longest possible partial name would not fit. I measure with pid 0xFFFFFFFF rather than the current pid. That way every run picks the same form for a given output, and RemoveDeadRunsPartialFiles, called with the same stem, still finds what a killed run left behind.

The header comments for WriteOutputFile and PartialFileName also need updating to describe the short form. The test should leave a short-form partial file from an ended process, then convert to a name sized to MAX_PATH - 2 - folder length characters, ".pdf" included. It should check that the conversion succeeds, the output exists, and the stale partial file is gone.